The readers for the older data files each carry their own copies of the same small pieces: record field readers, text copying, the refusal type, the abbreviation lookup, the grid repair, the text header parsing and the collection of teacher departments. Every family reader also repeats the same four code fields of a subject entry. The copies have already started to drift in form, and a fix to one reader does not reach the others. I want one shared definition of each piece, used by every reader, with no change to what any file reads as or to how files are refused.

Right now this reader does all of it by hand. `LeeCabecera` scans the signature up to the first blank, stopping at 64 characters. It refuses the file as Incompatible unless the signature has at least 9 characters and its first 8, upper-cased, are "ZELVAR-V", and it takes the version from the ninth. It then reads `n` integers. Each one skips blanks (space, tab, CR, LF), takes an optional sign, and accumulates digits while the value stays under 1000000000. It fails as damaged if it finds no digit or reaches that bound. Finally it demands a single space after the last value. `ReparaCuadro`, `Busca` and the department pass at the end of `Lee` live here as private copies. `Busca` and the field helpers `I32`, `I16` and `Texto` are duplicated across the other readers, each with its own `Fallo`.

The cost shows in `Busca`, which is word for word the same in two places. It points the global `NBuscaAbrev` at the count before `BuscaAbrev` and clears it after, so a change to that protocol would have to be made twice. The older reader even has a `TEXTO` macro where the shared header already offers a template `Texto` that takes the destination width from the array. I will move all of this into one common module for every reader. The antigua header and the other reader will pull the names in with using-declarations, so call sites keep reading the same. `Fallo` becomes one type, which matters because every reader throws it and the caller catches it.

For the header I will split out two pieces. One reads the signature and leaves the position after it. The other reads one integer from that position and reports failure instead of throwing. The check of the "ZELVAR-V" prefix goes in a third piece that throws Incompatible. Keeping the integer reader non-throwing lets `LeeCabecera` go on producing its own damaged message naming `que`, which a shared thrower could not know. The trailing-space check and the version byte stay local. The bounds must come across exactly: the 64-character stop, the size of at least 9, the strict bound under 1000000000, and the sign taken only when it is the first character.

`ReparaCuadro` has a quirk I mean to keep. `strchr` finds the terminating NUL, so a '\0' cell counts as a listed code. That is why the explicit `x == '\0'` test is there, and it sends such a cell to '.'. Digits survive only for rooms. The department pass trims `DEPART`, writes "-" back into an empty one, collects distinct names, and falls back to a list holding only "-". It moves whole, taking the list to fill.

The four subject codes, `ASIG`, `GRUP`, `PROF` and `AULA0`, sit five bytes each at offsets 0, 5, 10 and 15 in the families I have checked. So the frame in `Entradas` will fill them before calling `f_->Entrada`, and the families drop those lines. I still need to look at the third family's layout to confirm it stores them the same way before I strip its copy. The interface comment on `Entrada` has to say the record now arrives with those codes.

Tests should pin down the header behaviour. A lower-case signature is accepted. A signature of 8 characters is Incompatible. Negative values come through as read. A value of 1000000000 is refused as damaged, and so is a missing final space. Entries from each family must keep the same four codes. An empty department must become "-", and a file with no teachers must still produce the single "-" entry. A grid cell holding NUL or an unknown letter must become '.'.